The element dialogs, such as the page skeleton dialog, reach into the main window's class just to find the text editor they append to. Shared window infrastructure should live in a layer beneath the dialogs. The dialogs should depend only on that layer and not on the main window, so they can be built and tested without it.

Today Form2::Button1Click appends each piece of Snippets::pageStart to windows().form1->HPQT. That forces the file to include "document/main_window.h" just to dereference form1. The error display, window frame and window set headers also sit under app/, so the elements layer depends upward on the application. I want the window registry to carry the editor pointer directly, so the dialog writes windows().HPQT. I am moving those headers to foundation/ and dropping the main_window include. Keeping the form1 route with a forward declaration would not work, because accessing HPQT still needs the full Form1 type.

The same edit applies to the picture, background, link, marquee, table and text composer dialogs. The preview window needs OpenDialog2 the same way. The creation code has to fill in HPQT right after constructing Form1, before any dialog can fire. A test should check that a click on Button1 still appends all three pieces to the main editor.